Game definitions cannot describe deck rules beyond each layer's own limits: a copy limit per card across chosen layers, the fewest or exactly how many cards a layer must hold, the opening hand size, and draws per turn. Decks that break such rules go unnoticed. The deck should be measured against the game's rules after every change. Each broken rule should be described in readable words, so the window and the command line can report it. The sample-hand tools should use the game's own hand size.

TPlugin holds the deck, its sections and the card list, but nothing about the game's rules beyond the layers' own limits. The try commands' HandSize still falls back to kDefaultHandSize, and its comment admits the game's own size is not read yet. I want the plugin to own a TDeckRules value. Load reads it from the DeckRules section right after the deck, because the layer count and params_ are needed to check it. Clear resets it to an empty TDeckRules, so no rules leak from one game into the next, and a game without the section has no rules. I expose it read-only through DeckRules(). I keep it apart from TDeckData: rules never refuse a card, and they do not belong in the deck's undo history.

The checking itself lives in free functions in the deck rules module. The plugin only supplies what it owns: the rules, the deck, the card list and the card sections. BrokenDeckRules looks at each deck entry and never at the card database, so it is cheap enough to run after every change. RuleBreakCardName and DescribeRuleBreak give the window and the CLI one description of each break. The CLI deck command gains --rules, which excludes --clipboard and exits with 1 when any rule breaks. The fuzz target should describe every break. Tests should pin down rules that load cleanly, bad values that the game check reports, and the reset on Clear.